The roster reader only understands comma-separated lines. A school that keeps its roster in Excel and saves it as "Unicode テキスト" (UTF-16, TAB-separated) or as tab-separated text in CP932 gets every line refused. Rows pasted from a sheet into the CSV roster are refused too. Excel's rows of empty cells, which are only commas, are reported as faulty lines when they should be passed over. A pupil number above 5000 is lumped in with malformed numbers, so the sign-in note cannot tell the teacher what is actually wrong. The reader should accept these files, and the note should give over-limit numbers their own sentence.

Today `readRosterBytes` splits each physical line with `plat::nextItem` and runs every numeric field through `int16Item`. A line fails if the number does not fit 16 bits, is below 0, is above `fw::MaxPupil`, or if the birth year is outside 1000..9999. All those failures go into one `leftOut` list, and `LeftOutLinesText` turns it into a single "番号や生まれ年などの数が正しくない" sentence. `blankLine` accepts only blanks, tabs and 0x1A, so a row of commas is reported as bad. A TAB-separated file comes through as one long first item, which is not a number, so every row is left out.

For the over-limit case I want the failure kinds kept apart. I'll pull the digit scanning out of `int16Item` into a function that returns the rounded value as a double, held just past 16 bits, so "32768" and "99999999999" still read as numbers. A single check function then returns the worst fault: malformed, which includes a negative number, or above the limit. It fills the entry only when the line is good. The faults move into one struct, so `ReadRoster` takes one pointer and `RosterNoteText` takes that struct. `LeftOutLinesText` goes away, and its line-listing part stays as a local helper that both sentences share. Any other callers of the old signatures will need updating, and the header comment should describe the new behaviour.

For Excel text, switching separators per file isn't enough, because pasted rows mix TABs into a CSV roster and a CP932 tab file has no encoding hint. So the reader starts with TABs when the decoding is UTF-16 and with commas otherwise. If a line faults and contains the other separator, it reads the line the other way too and keeps whichever reading has the lesser fault. That is why the fault enum is ordered from least to worst.

The tab reader has to follow Excel's quoting. A cell holding a quote, TAB, comma or line break is quoted, with its quotes doubled. A quoted cell can carry a line feed, since Excel ends rows in CR LF, so I only treat LF as inside a cell when the text contains CR LF somewhere. That LF reads as a blank. If the quote never closes, the cell simply ends with the line. Unquoted cells lose their trailing blanks. Cells past the eighth are ignored, and missing ones are cleared.

When a row spans several lines, the loop must continue after the row, not after the first line. The reported line number stays that of the row's first line, and the counter is advanced by the number of embedded line feeds so later numbers still match an editor. The loop also has to stop when the row's end runs past the text.

Tests should pin several things. The boundary cases split: "-3" is malformed, while "5000.6", "32768" and "99999999999" are above the limit. The earlier mixed test now reports line 2 as above the limit, not left out. The sign-in caution should show two sentences. And the same roster should list identically when saved as CSV or as Excel tab text, in UTF-8, CP932 and UTF-16, including a roster of half-width katakana names only.